The expression-evaluating tool escapes only CR, LF and tab in the text it prints. Any other control byte in a number or string value goes out raw and can break or garble the one-line-per-result output. Every control byte should appear escaped, the others as \xHH, so each result stays one readable line.

Today Shown walks the StrDesc's bytes and rewrites only '\r', '\n' and '\t' as backslash escapes. Every other byte passes through unchanged before Cp1252ToUtf8. The dump tool's Trimmed carries its own near-copy of that loop, adding '\\' and '|', and the headless message box now needs the same one-line escaping for its stderr diagnostic. So instead of extending this loop with a hex case I call a shared EscapeOneLine, which the other callers take too. Trimmed passes "\\|" as the extra characters to escape, and so probably does the backslash itself.

Escaping must happen before the Windows-1252 to UTF-8 conversion, as now. Otherwise bytes above 0x7F would already be multibyte. The header comment has to say that other control bytes are written as \xHH. Whether DEL counts as a control byte is up to EscapeOneLine and still needs a look. A test should pin that a string holding, say, byte 0x01 prints as \x01 while \r, \n and \t keep their short forms.